The decoder base class quietly supplies do-nothing versions of Decode, Resize, Init and the picture-size getters. A decoder that forgets one still builds and reports that it "worked" (Decode returns 1, Init returns true). Every decoder should be required to provide these itself, and the documented return values should state what callers can rely on.

Today CDecoder gives each operation a fallback. Decode returns 1 and never touches `out`, Resize returns 0, Init returns true, and pictureWidth and pictureHeight return 0. None of these is real behaviour. A subclass that misses an override compiles fine and then looks like a decoder that accepted its size and never produces a picture. The H.264 and H.265 paths are also becoming one AvPictureDecoder set up per codec, so no subclass needs these defaults any more. I am making all five pure virtual so the compiler catches a missing method. Changing the default values instead would still hide the gap. I am also writing the contract into the comments: Decode returns 0 when the decoder ran, with or without a picture, and -1 when there is no usable decoder. Resize always returns 0. Init returns false when the size is out of range or no decoder could be made.

AvPictureDecoder needs its own Decode that returns -1 when hasDecoder() is false. Its Resize has to return 0 even when the size is unchanged. CCamStreamClient has to build the decoder from the codec choice. Any other class or test double deriving from CDecoder still needs a look, because each will now have to define all five methods.

Tests should check these cases. Decode before Init, or after a failed Init, returns -1. Decode that completes no picture leaves `out` as it was. Resize to the same size returns 0 and keeps the decoder. Init with an out-of-range side returns false.